The translator sources do not follow one consistent layout. Signatures and `DocType` calls are wrapped to a narrow width even when they would fit on one line. Some short functions have their bodies split over three lines. Switch statements crowd a case label and its statement onto a single line, and one header lists its includes out of alphabetical order. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. I want these files brought in line with the project's current formatting style. Nothing the translators emit may change.

This file holds the XHTML translator family: Transitional, Strict, 1.1, 2.0, Basic 1.0 and Mobile Profile 1.0. Its behaviour is fine. `ParagraphStartTag` for 1.0 Transitional emits an `align` attribute for right and center. For justify it falls back to a `text-align:justify;` CSS prefix, with a comment explaining why. `IsAttributeSupported` rejects `target` on `a` through `IsTargetOnA`, and 1.1 also rejects `lang`. The problem is only layout. Lines wrap somewhere near 100 columns, and one-line bodies such as `Encode` and `HtmlStartTag` take three lines. Each `case` shares a line with its `return`.

The HTML translator source, the shared custom translator and the interface header have the same pattern. The surrogate-pair condition in `EncodeText` and the `FontSizeStyle` and `CssAlignedStartTag` switches are wrapped or packed the same way. The header wraps its pure-virtual declarations and includes `DocumentInterfaces.h` before `ConverterTypes.h`. The new style is probably a wider column limit, short functions kept on one line, case labels on their own line, and sorted includes. The cleanest route is to apply that style to every affected file in one pass. Fixing only the lines people happen to touch would leave the layout mixed.

I will reformat mechanically rather than hand-edit, so the result matches what the formatter will produce from now on. Each `case` label goes on its own line with its statement indented beneath it. That includes the `'\''` branch in `EncodeText`, where the `if (xml)` / `else` pair becomes a four-line if-else. Wrapped signatures such as `ParagraphStartTag`, `IsAttributeSupported`, `FormatCharacters`, `ParagraphOpen` and the `DocType` calls join onto one line, because they now fit.

A few spots need a careful look afterwards. The justify comment in the Transitional switch must stay directly above `case 3`. The `fsEX` comment in `FontSizeStyle` must stay above its case. The empty `case fsPoint:` label must still fall through to `default`. No `continue` or `break` in `EncodeText` or `CssAlignedStartTag` may be lost or moved when a case is expanded. The include swap in the header is the one change that could matter to the compiler. I need to confirm that `DocumentInterfaces.h` does not depend on `ConverterTypes.h` being included first, or the reverse. If it does, that header should include what it needs itself.

There is no logic to change. The work is reformatting these translator files together, so no half-formatted state is left. Then I will check whether other sources in the project still use the old layout. If so, they should be formatted too, or the next formatter run will touch them.

Tests should show that the output is byte-for-byte the same. That covers the doctype strings for each variant and the paragraph start tags for all four alignments in Transitional, including the CSS justify case. It also covers the `EncodeText` escapes, such as `&apos;` in XML mode versus a bare apostrophe in HTML mode and surrogate pairs collapsing to one character. The font-size strings for each scale and the `IsElementSupported` and `IsAttributeSupported` answers should stay the same too. The existing translator tests should pass without any edits. A clean build confirms the include reordering is harmless.